The command-line tool writes its messages in two different ways. The option-error message and the JSON run report in main go through C stdio, and this happens in other places too. All terminal output should go through the project's platform layer instead, so that it reaches standard output and standard error in one consistent way. The text and the exit codes must stay exactly as they are.

Today main reports a bad option with fprintf to stderr. It prints the JSON report with printf and then needs an explicit fflush(stdout) so the line is not left in a buffer. The same stdio calls show up in the firmware app's dry-run, log-path and unsettled-job messages and in the --help/--version answers. Stdio keeps its own buffers, separate from whatever platform::PrepareStandardStreams sets up, so output order and delivery probably depend on flushing at the right moments. I mean to route every message through one platform writer that takes a whole string and a stream (standard output or standard error), include the terminal header, and drop <cstdio>.

Building each message by string concatenation keeps EscapeControls applied exactly where it was. The manual fflush goes away in main and in the usage code, which I still need to confirm the writer makes safe by writing through without holding a buffer. Each message must keep its trailing newline. A test should check three things: the exact stderr line for an unknown option together with exit status 1, a JSON report on stdout that ends in a single newline, and --help and --version text that comes out unchanged.